The listing view has no menu for keyboard users. The menu key and Shift+F10 do nothing, so a byte's or a line's commands can only be reached by right-clicking. They should open the same menu the mouse would, placed at the editing cursor, or on the first code line shown when there is no cursor.

Three related problems should also be fixed:
- At some font heights (11 pixels, for example) the listing text drifts away from its cell colours, references and cursor along the line.
- A dump window opened near the screen edge can have its caption pushed off screen.
- A newly opened dump window does not get keys such as Tab, Escape or scrolling until it is clicked.

Today the right-button release handler in `TListingView` builds the whole `QMenu` inline. It wires `hovered` to `hintChanged`, adds the items and separators, execs the menu at the click, clears the hint, then runs the chosen command. There is no keyboard path: `contextMenuEvent` is not overridden and `keyPressEvent` has no case for Shift+F10. I will move the menu building into a `showMenu(items, global)` helper so mouse and keyboard share it. The item logic stays in `contextMenuAt` and a new `keyboardMenu(at)`, which returns where the menu opens so a test can call it without showing anything.

For `contextMenuEvent` I accept only `QContextMenuEvent::Keyboard` and ignore the other reasons. Mouse menus already open on release, so reacting to the mouse-reason event would open a second menu. Shift+F10 is handled at the top of `keyPressEvent`, before key translation and before the typing-into-a-byte logic, so it cannot be swallowed as edit input.

`keyboardMenu` works from the cursor. When it is shown and a document is loaded, I take `cursorCells` for it. I locate the byte by offset rather than by asking `contextMenuAt` for a pixel, because the bytes of a long instruction are drawn shifted around the cursor and the pixel could name a different byte. The anchor is the pair column on hex rows and the digit column otherwise. The byte menu is recorded the same way the click path records it. I factor that bookkeeping into `byteMenuAt(lineOffset, offset)`, which sets `popup_.kind`, `source` and `target`, and `contextMenuAt` will call it too. Before that I reset `popup_` and fill `popup_.x/y` with the global point, probably because later commands such as opening a dump place themselves from it.

With no cursor (`c.row < 0`), I fall back to the first `Code` row and reuse `contextMenuAt` at `cellCentre(3, r)`, which should give that line's address menu. With no code row at all I return an empty list, and `showMenu` does nothing for an empty list. `layoutRows` runs first if nothing has been painted yet, as `contextMenuAt` already does.

The drift comes from `listingFont`. Colours, hotspots and the cursor are laid out in whole-pixel cells, but a face whose '0' advance is fractional (6.6 at height 11) accumulates error along the line. Moving all geometry to fractional widths would touch every cell computation. Instead I set absolute letter spacing of `qRound(advance) - advance`, so each glyph advances by exactly the rounded width and the cell code stays as it is.

For the dump window, I add `PM_TitleBarHeight` to the height I pass to `dumpWindowPlace`, since the caption stands above the client rows and would otherwise be counted out of the fit. I also call `activateWindow` after `show` so its keys go to it at once.

Tests should cover the following:
- With no cursor, `keyboardMenu` equals `addressMenu()`.
- With the cursor shown at 0x635, `keyboardMenu` equals `byteMenu(doc, 0x635)` and `popupContext().target` is 0x635.
- At font height 11, 80 'C's measure 80 × `charWidth()`.
- The frame tests should open a dump through the keyboard menu and check that F8 still steps when typed into the dump window.